The Delphi snippets the designer generates in the named form, MessageBox(Handle, …) or Application.MessageBox with constants, test answers such as IDTRYAGAIN and IDCONTINUE. Delphi's Windows unit declares these, but Free Pascal's Windows unit, the one Lazarus uses, does not. When the Cancel/Try Again/Continue button set is chosen, the pasted snippet therefore fails to compile under Free Pascal. The snippet should compile as-is with both compilers. It should declare the missing constants itself, with a short comment in the chosen language explaining why. Snippets that use numbers, C snippets and other button sets should stay unchanged.

Today snippetOpening, for a Delphi call form, first calls appendDelphi32Warning. That helper adds a comment line when passesRoutineStringLimit says the texts exceed what Delphi's 32-bit compiler takes. Then come the variable line, "begin" and the call. Nothing accounts for the answers' constants the snippet refers to. Any named form whose button set includes TryAgain or Continue uses identifiers that Free Pascal 3.2.2's Windows unit lacks, so Lazarus users get an unknown-identifier error.

I'll widen that helper into appendDelphiPreamble, which also takes the CodeForm. It keeps the warning first. When form.values is Constants, it walks the button set's responses and collects those listed in a small answersMissingFromFreePascal table. For each one it emits a "NAME = value;" declaration, the first preceded by "const", using the core's constant name and answer value. All declarations go on one line, followed by commentGap and a new translated text, CodeConstantsMissingFromFreePascal. I prefer declaring the constants over falling back to numbers: the user asked for named constants, and the Delphi snippet stays readable. Redeclaring them is harmless in Delphi, where the local const shadows the unit's. The table is explicit rather than derived, because "what Free Pascal lacks" is a fact about the other unit, not about our data. The ordering follows responses(), so TryAgain precedes Continue. The header comments and the snippetOpening doc need updating, and the TextId enum and text table need the new entry.

Edge cases: Numbers forms must get no declaration. C forms (MessageBoxW) must be untouched, because the preamble only runs for Delphi. Button sets without these answers must produce no line. With a 40000-character message, both the warning and the declarations must appear, in that order, before the variable.

The tests should pin the exact French and English declaration lines for both Delphi call forms and both answer forms. They should also check the first line for Numbers, for C, and for every other button set, plus the combined warning-and-declarations case. Beyond that, a compile test against Free Pascal's real Win64 Windows unit, with no stubs, should build every MessageBox(Handle, …) constants form and expect no warnings, so any other missing constant surfaces there.